Today a middle click in a text box pastes the X selection straight through Qt. That bypasses the model's KeyPress rule, so a box that refuses pasted text still receives it this way. Likewise, only a few Ctrl combinations and clipboard keys reach the key rule, and Alt combinations can leak in as typed keys. Every paste path should go through the model's rule, and every Ctrl+letter should reach it. An Alt combination should never count as a typed key.

Right now model_key_code turns only Ctrl+V/C/X/Z and their Insert/Delete twins into control characters. Any other Ctrl+letter returns -1 and is left to the widget. Nothing stops an Alt combination from falling through to the text path. The keyboard's own Paste and Copy keys, and whatever the desktop binds to QKeySequence::Paste, are probably handled by Qt behind the model's back. The middle button is the larger gap. ControlAdapter never sees it, so a QLineEdit or QTextEdit inserts the X selection without asking the box's rule.

I'm keeping the key mapping in the other file but widening it. Alt without Ctrl now returns -1 first, because Ctrl+Alt may be AltGr typing a character. After that comes the clipboard mapping, including the dedicated keys and QKeySequence matches, and then every Ctrl+letter maps to its control character. The doc comment on model_key_code has to say this.

For the middle click I'm adding a virtual caret_at(const QWidget&, QPoint) to ControlAdapter. It returns nullopt by default, which leaves the button to Qt. Text kinds override it to say where the caret lands. A private middle_click handler in the event filter will then ask the control's key_rule_passes about Ctrl+V before inserting. A rule without an answer counts as a refusal. QPoint needs its include.

Tests should pin down a few cases:
- a middle click on a box whose rule refuses leaves the text unchanged;
- an empty or ownerless selection does nothing;
- Alt+letter raises no key event;
- Ctrl+H/I/M still act as Backspace, Tab and Enter.